In combination mode, pressing generate with the surname field empty should not produce a list. The user should get a message asking them to fill in the surname under “宝宝信息设置” and land on that profile page, with the old results cleared, so no names are shown without a surname.

The combination-page test fills the surname, waits for `combinationFiller()` to stop running, checks for 49 rows and takes a screenshot. It never covers an empty surname. I haven't confirmed what the generate handler does then. It probably starts the filler anyway or leaves the earlier 49 rows in place, and neither is useful. So the click handler for 按钮组合模式生成 needs a check up front. When 编辑框姓氏 is empty it shows exactly "请先在“宝宝信息设置”里填写姓氏。", switches to the profile page, and clears the result list instead of starting a fill.

The test extends the existing scenario. It clears the surname and clicks through `test::answeringMessageBoxes` so the modal dialog cannot block. It then pins three things: the single message text, `currentPage()` equal to 1 (which I take to be the profile page), and a top-level item count of 0. The last check proves the stale 49 rows are gone, not just that no new fill began. Afterwards it restores the surname to 王 so later steps are unaffected.